The batch tool cannot produce the accounting summary tables that the interactive program offers from its menu: account balances (stavy), turnovers (obraty), turnovers over a period range, balances with turnovers, and current balances. Anyone who wants these for scripting or for export must open the application. A `table` command is wanted that builds any of these views for the current period and writes it to a file given with `--out`. The file is either the table's own dataset (.Cds) or a semicolon-separated text file (.csv) that other tools can read. Success prints the view heading, the byte size and the path. Bad usage exits with code 2, and a view that cannot be built exits with code 1.

The batch module already carries several commands, among them close and proc, each with a Run function that parses its arguments with Args and wraps the work in Guard. Each one enters through Enter with a MenuAction, so the role and period checks the menu would apply also apply in batch. The books tables already exist on the interactive side. ComputeTable takes the session, its engine, a BooksTable and optional from/to periods, and returns a TableView with an ok flag, a file and a heading. Batch simply has no command that reaches it, and that is the gap I am filling. I am not writing a new table computation.

I plan a small static mapping from the command word to the pair of BooksTable and MenuAction. The words are stavy, obraty, range, stavy-obraty and aktualni-stavy. Using a table rather than a chain of ifs keeps the word, the view and the permission action together. The range view alone takes two more positional words, FROM and TO. Every other view must take exactly one word. The same synopsis with kBatchUsage comes both from RunTable, which catches parse failures or an empty argument list, and from Table, which catches a wrong word, the wrong count or a missing `--out`.

If ComputeTable fails, the view's source file is probably missing. An example is a year's opening balances that have not been made yet. In that case I first call FileExistsQuiet and then FileExistsOrSay, so the missing file name reaches the error stream, and the command returns kBatchFailed. Permission failures from Enter pass through with their own code.

For output, the extension decides the format. With a .CSV extension (compared in upper case through UpperCz and ExtensionOf), I load the produced dataset and convert it to text. Any other extension makes me copy the produced file with SafeReplace, overwriting the target. I considered always writing CSV, or a separate format flag, but the extension is what the user already types and the .Cds copy stays usable with the existing `cds dump`. The CSV form starts with a header line of field names, then one line per record with trimmed values joined by ";". A value is quoted, with inner quotes doubled, only when it holds ";", a quote, CR or LF. Lines end in CR LF, and WriteFileOrAsk writes the file the way the system's other text files are written. I still need to check that it really produces Windows-1250 and not UTF-8. On success I print the heading, the byte size from FileSizeOf and the output path.

Other places have to change with this. RunTable has to be declared in the batch header next to RunClose and RunProc. The command dispatcher then needs a "table" entry, and that should get a look. The new includes bring in tables, dataset, copy, file_write, files and text.

The test should set the period and post a couple of rows. It should then check that `table obraty` to a .csv produces the exact header line and a record line with the decimal comma and empty trailing fields. It should check that `aktualni-stavy` to a .Cds prints the heading and dumps a sensible row, and that range and stavy-obraty succeed. Finally it should cover the failures: stavy without 2026 opening balances exits 1 and names the missing file, range with one period exits 2, and a missing `--out` exits 2.